The hang check that times each replayed or fuzzed input counts wall-clock time. On a busy machine an input can sit waiting while other programs run, go past the MaxSeconds limit, and get reported as a "hang while …" failure even though it did very little work. These failures are spurious and make runs on loaded machines flaky. An input should count as hung only if it keeps working for more than MaxSeconds. Time it spends waiting on other programs should not count. The failure message should say which kind of time went over the limit.

Right now `InputTimer` stores `NowMs()`, which reads steady-clock milliseconds, into `inputStart` when it is constructed, and clears it to 0 when it is destroyed. The detached `Watch` thread wakes every 100 ms. It fails once the elapsed steady time passes `MaxSeconds * 1000`. Steady time includes every moment the process waits for the scheduler, so a loaded machine alone can trip the check. The fix is to measure the process's own processor time with `std::clock()`, converted to milliseconds through `CLOCKS_PER_SEC`, which needs `<ctime>`. I'd keep the watcher thread as it is: the header explains that it exists so the report doesn't come from the fuzzer's signal handler.

Using 0 as the "no input running" sentinel no longer works. Processor time can truly be 0 or close to it at the first input, so I switch to -1 and test `start < 0`. `std::clock()` counts all threads in the process, but the watcher mostly sleeps, so its share should be small. Multiplying before dividing keeps precision. A 64-bit cast avoids overflow when `clock_t` is narrow. The message changes to "worked longer than N seconds of processor time", so a report says clearly which kind of time went over. The header comment on `InputTimer` needs the same wording.

The same idea applies elsewhere: the update-window test now sets its short stall timeout only for the cases that actually stall, so slow machines don't cut off normal transfers. A test should check that an input which only sleeps or waits past `MaxSeconds` is not failed. It should also check that a busy loop running past the limit still fails with the step name.